The report output dialog still uses the Finnish "Tulostusvalinnat" as its object name and window title. Other dialogs are getting descriptive English object names, and this one should match, so that tests and lookups can find it by a clear, consistent name. Its error reporting when painting the document should also follow the same reference style used elsewhere.

Right now the ReportOutputDialog constructor sets both the window title and the object name to the Finnish string "Tulostusvalinnat". Everything else in the dialog, such as the "Report Destination" group box and the "Printer" radio button, is in English. The print dialog, the new-team dialog and the edit-team dialog are all moving to camelCase English object names like "newTeamDialog" and "editTeamDialog". I will set this dialog to "reportOutputDialog" for both the object name and the title, which keeps the two strings paired as they are now. Any test or code that looks the dialog up by "Tulostusvalinnat" probably needs updating, and I still need to search for that.

In ReportSystem::execute, the printer branch and the preview callback both pass &error to paintDocument as a pointer. I will change paintDocument to take the error string by reference and update both call sites. That needs a matching change to paintDocument's declaration and definition, plus any other callers. In the preview branch a failed repaint still sets ok to false. A test should look up the dialog by its new object name, and check that a failed paint still fills in the error and returns false.